The header code spells out the rule for which control characters a header may not carry twice: once where they are blanked out and once where plain text is judged. The two copies could drift apart. Keep a single definition, with no change in behaviour.

Today Blanked turns every character below 0x20 other than tab, plus 0x7f, into a space. Plain rejects text holding any character below 0x20 other than tab, or anything above 0x7e. It also rejects text containing "=?" or longer than kLongestPlainHeader. The two tests read alike but are written separately, so a later edit to one, such as letting another character through, would not reach the other. I'll pull the shared rule into one small predicate that both functions call.

Plain will test the predicate or above 0x7e. Since 0x7f is already above 0x7e, folding DEL into the shared check changes nothing there. Tab stays allowed in both places. A test should pin this down: Blanked still maps 0x01 and 0x7f to spaces and keeps tab, and Plain still accepts tab but rejects 0x1f, 0x7f and 0x80.